When the MKV reader plays files with big video frames, every frame payload is first copied into the cache window and then copied again into the caller's buffer. The header reads between frames also keep refilling the window with the next frame's bytes. Large payloads should be read only once. The reader must still return exactly the file's bytes for any mix of large reads, small reads and seeks.

Today ReadRaw seeks the cache file to position_, checks the count against Remaining(), and then calls file_->Read. Every byte therefore passes through the 512000-byte window. A payload of 64 KiB or more is copied twice, and the small header read that follows a payload misses the window, so the window refills with the next frame, which is then copied twice as well. My plan has three parts. KCacheFile gets a read that takes whatever the window already holds and reads the rest directly into the target without moving the window. KMkvReader sends reads at or above a large-frame threshold through that path. After a large frame, header reads that miss the window come from a small 4096-byte buffer of the reader's own. If there are too many buffer refills in a row, the stream is probably made of small blocks, so the reader falls back to the window. A simple switch that just bypasses the window for large reads would leave the header reads churning it, which is why the small buffer is needed.

The edge cases are the ones I have to get right. A read larger than the header buffer but below the threshold must go direct. A refill near the end of the file is cut short. Seeks can land inside or outside the buffered range. The count > Remaining() check now sits in front of every path. The test should build a random file of several megabytes and mix large reads, mid-size reads, tiny reads and random seeks. After each read it checks the bytes against the file and checks Tell(), and it checks that reads past the end fail.